The Linux platform sources and their tests don't match the project's formatting style. Includes are grouped differently from the rest of the code, access specifiers are unindented, and many lines run past the column limit, so a format check over these files would flag them. The notification service tests also carry thin, overlapping cases: one only checks the private test bus, and another sends a non-ASCII body separately from the test that already checks every Notify argument. Bring these files in line with the formatter and fold the redundant checks into the main argument test, with no change in behaviour.

The Freedesktop notification test file, the XDG autostart test, the appcast updater test and the notification service implementation are all laid out by hand. Each test file includes its own header first, set off by a blank line, before gtest. `protected:` sits at column zero in the fixtures. Several test names, constructor calls and `call <<` chains run well past the line width the formatter enforces elsewhere. None of this is a bug, but these files probably fail a format check, and running the formatter over them produces churn that anyone touching them later would have to untangle.

So most of the work is running the formatter and accepting what it produces. It moves the own-header include into the sorted project group. It indents `protected:` by two spaces. It wraps long calls, test names and the raw-string feed builder in the appcast test. It also produces a few odd shapes, such as `struct stat st {}` and the split `struct stat first { }, second{}` in the autostart test. I'll accept those rather than hand-tune around them, because any manual fix would be undone the next time someone formats the file. In the implementation, `requestAuthorization` becomes a three-line body, and the `Notify` argument chain is rewrapped with its order untouched. It must still send `quint32{0}` for replaces_id and `qint32{-1}` for expire_timeout, as the comment about the susssasa{sv}i signature requires.

While I'm in the notification tests, two of them aren't pulling their weight. `UsesThePrivateBusOfTheTest` checks that the session bus is connected and that DBUS_SESSION_BUS_ADDRESS equals the private bus address. As a standalone test, its failure doesn't stop the others from running against the wrong bus. A better place is an ASSERT_EQ at the top of the Notify argument test, so that test stops before asserting anything if the environment points elsewhere. The separate `isConnected` check isn't worth keeping, because the notification actually arriving at the server already proves the connection works.

`TextsKeepTheirNonAsciiCharacters` sends a Japanese body in its own round trip and compares it via `toStdString`. The exact-arguments test already inspects the body, so I'll give it that Japanese text instead of "Connected" and compare through `toStdString` against the UTF-8 literal. That keeps the encoding check in place and also covers the body in the same call that pins the app name, replaces_id, icon, summary, empty actions, the desktop-entry and identifier hints, and the -1 timeout. The merged test uses the UUID-shaped identifier rather than the old "id", which matches what the helper actually produces. The test gets a longer name that says it runs on the private bus, since it now carries that check.

Everything else stays as it was: the int replaces_id refusal test, the markup tests, the capability ordering and failure tests, the no-server round trip, permission and the helper UUID test. They are only rewrapped. The fixture's `service()` and `startServer` helpers keep their behaviour. The suite-wide `PrivateSessionBus` setup is unchanged, and that matters because Qt's session-bus connection lives for the whole process.

To verify, I'll build and run the Linux test targets and expect the same passing cases as before, with two fewer tests in the notification suite. Its coverage shouldn't drop: the bus address, the non-ASCII body and every Notify argument are still asserted, just in one place. A second pass of the formatter over these files should change nothing.